At every start the login window selects "Default", even when someone else logged in last time. Whoever uses the program has to pick their own name again each time. The program should remember the name that last logged in and offer it at the next start. If that name no longer exists, because it was removed in the program or edited out of the users file by hand, or if the remembered value is not a single name, it should fall back to "Default". A remembered name should match its stored entry regardless of letter case and be shown as it is stored.

Today the login side has no memory between runs. The user store keeps names and hashes, and the combo box starts on "Default". I am giving Login a lastUser() that asks the store for its remembered name and returns it only if find() still locates that user. It returns the user's stored name, so a value saved as "OPEN" comes back as "Open". Otherwise it returns defaultUser. Alongside it goes rememberLogin(), which writes through setLastLogin and ignores the result. Failing to record a preference should not block logging in.

Checking existence when the name is read is better than clearing the value on every remove. It also covers a name deleted by hand in the ini file, and a lastUser value that QSettings probably reads as a list, like "a, b", which should give no name. A locked name whose hash is broken is still offered. It exists, and refusing it belongs to the login step, not the start.

This file's test walks several cases on one store. Each case but the first writes the file, then it is reopened with a new UserStore so nothing cached is read, and the test checks what a fresh Login offers. Then it deletes the file and writes Secret, Open and Broken again for the next case. The cases are: nobody yet, a plain name, a different letter case, a locked name, a name removed through the store, a name removed by hand, and a comma list. For the by-hand cases the test appends a [Login] section straight to the file. The store's lastLogin and setLastLogin, the widget's selectLastUser and the window setup's call to it live elsewhere and still need a look. Tests there cover selection after deletion and a second PlayerWindows over the same file.